Several gauges describe their compass card as a long positional sprite initialiser. Each copy repeats the same unused slide fields, and the scale and setting are each written twice. I want one shared way to build a card so each gauge states only what differs: token, scales, place, centre and failures.

Right now `card()` builds a `sprite_element` by hand. It calls `header_of(element_sprite, …)`, then gives two slide channels that do nothing: `var_of(placeholder_token)` with a null callback and a 0.0 scale. Then it sets the rotation channel on `card_token` with `card_rotation_scale`, writes `card_texture_scale` twice and `card_sprite_setting` twice, and ends with `{}`. Another gauge repeats the same fifteen fields with `heading_token`, `pivot` and `card_failures`. Nothing checks that the paired x/y values match, and a misplaced field would compile silently. I'll add a `constexpr` builder next to `static_image` in the `navigation` namespace. It takes the varying values through a small settings struct, which names the fields and keeps call sites short. The builder writes the scale and setting into both slots itself, so they can't drift apart.

The helper fills the unused slide vars with `var_of(0)` rather than `placeholder_token`. I still need to check that `placeholder_token` is 0, or that any token is fine for a channel with a zero scale. Otherwise this changes behaviour. The builder has to stay usable at compile time, and a const-ref struct argument is fine there. A test should compare each gauge's card fields before and after: rotation token, rotation scale, both texture scales, both settings, centre, place and failures.